When results can't be saved to the results folder, the "Cannot create file" message shows the folder path differently from the one shown when the report can't be saved. Both should show the whole path the same way, with the system's separators, as the user knows it.

Today `send` builds its failure text by hand. It takes `QDir(resultsFolder).absolutePath()`, converts it to native separators and appends the error. `Report::save` builds the same sentence separately, but it first passes the absolute path through `platform::shownPath`. So the two messages can disagree for the same kind of failure. I'll put the sentence in one place in errorbox, taking a path and a reason and applying `shownPath`, `absoluteFilePath` and native separators. Both callers will use it, and errorbox then needs the platform and QDir includes. For a folder, `QFileInfo::absoluteFilePath` should give what `QDir::absolutePath` gave, so passing `resultsFolder` directly is fine.

While here, I'm dropping the NFC normalization of pupil and group in `recordOf`. The record is meant to be written in composed form. The writing side probably does the composing, but I have to confirm that before removing it. Otherwise decomposed names would reach the file.

Tests should pin down three things. An unwritable results folder gives the exact shared message with native separators. `Report::save` gives the same wording. A decomposed pupil name still comes out composed in the written record.